Every cell of a statistics row is stored only as text. Code that needs a cell's number has to parse that text again: the part walk's stop-by-count and stop-by-percent checks do this, and so does the delta column, which reads the expected column's text. Each of these places decides on its own what to do with "-" or text it cannot parse, and re-reading formatted text costs time and can differ from the value that was formatted. I want each row to carry the number behind each numeric cell next to its text, and every consumer to read that number directly.

Today TStatRow has only a Cells array of strings. FillCells writes text into positions such as c[0], c[1] and c[2], and DeltaText takes the expected column as a C string and parses it. The test feeds it "10", "-", "x" and "-1". In PartWalk::StopReached, the SV mode calls ParseInt64 on the trimmed Count text and the SP mode calls ParseReal on CountPct. So the same number gets turned into text and back in several places, with separate rules each time.

I'll give the row a NumberMask plus a stored number per column, written together with the text through SetCell(StatColumn, text, number). Readers call Number(column) and get nullopt where there is no number. For integers the number is exact. For fixed-point cells I rebuild the value from the digits FormatFixed has just written, rounded once, so it equals what reading the text would give. Anything unusual, such as another separator, more than 18 digits, more than 5 decimals or inf, goes through SortNumber. Dash cells clear their mask bits, which means SP treats "-" as 0 through value_or(0). DeltaText now takes std::optional<int64_t>. A missing expected value or a negative one yields "-". Only a non-negative expected value gives a number for the delta, and that number is expected minus fact. An unparseable string can no longer be passed in, so the "x" case goes away.

In this test the DeltaText cases become optional integers, including std::nullopt and -1, which both give "-". The sort-rule row helper sets its cells by column name. The RowToStatValues test still fills Cells directly, and I'll use fmt::format to build its strings. Other tests should check that Number(Count) and the Value text come out right after Compute. PartWalk also needs to read Text(Value) instead of Cells[0].